The word card that pops up on a clicked word is placed at a fixed distance below the word. It should instead sit just under the word's underline, wherever the sentence panel actually is, so the word and its descenders stay visible.

Today the test pins the card's top at the label's bottom plus a flat 1045 twips. The label geometry in ClickWordLabel appears to be relative to the sentence panel, so the placement code probably relies on a constant that stands for the panel's offset plus a gap. If the panel sits anywhere else, the card drifts away from the word or covers it. I want the card's top worked out from the real panel position: state().geometry.panel.top plus the label's bottom plus a small 60-twip gap that clears the underline.

The placement code needs the same change, and the horizontal rule stays as it is (label.left + 2720). The test should check the exact new top, computed from the panel, not a copied number. I also keep a lower bound that the card is never higher than the old position. In this fixture that makes sure the new formula does not pull the card up over the word's descenders.